Large picture buffers are pre-faulted by a detached background thread that nothing waits for, so it can still be running after its buffer has been freed and the address range reused or unmapped. The pre-faulting should be tied to the buffer's lifetime, so that it has finished before the memory is released.

Today PrefaultInBackground, for buffers of 16 MiB and more, rounds the range to 4 KiB pages and starts a detached std::thread that calls madvise with MADV_POPULATE_WRITE. If no thread can be started, it gives up quietly and the writer faults the pages in itself. Because the thread is detached, its only defence against the buffer being freed is the header's claim that a freed buffer "only makes it fail". That holds only while the range stays unmapped. Once the allocator reuses or remaps the range, the thread populates memory it does not own, and a detached thread can also outlive everything at shutdown. A fire-and-forget helper cannot be made to wait, so I am removing it from this file and its declaration from the header.

The replacement is an owning object that the memory's owner keeps and destroys before calling free; its destructor stops and joins the thread. The picture path wraps the data and that object together, and FreePicture deletes them before std::free. LocalAlloc keeps a unique_ptr in its table entry, and LocalFree moves it out and resets it outside the table lock, because the join may wait for a block's faults to finish. LocalAlloc now applies the size threshold itself. The allocation-failure paths still free the data. A test should free a large buffer immediately after allocating it and check that no fault-in thread is still running afterwards. AdviseHugePages stays as it is.